When a serial adapter is unplugged or hangs up while the link waits for input, the wait either stalls for its whole timeout or spins. The port should be recognised as gone at once, released, and the user told, instead of holding the link for seconds.

Right now PosixSerial::wait_readable returns a bool. A POSIX poll on a hung-up port sets POLLHUP or POLLERR without POLLIN, so the present code sleeps out the remaining time and reports false. Callers cannot tell that from a plain timeout. So a pending unit poll waits the full time, and then the next wait does the same, even though nothing can ever arrive. The Win32 side has the same sleep-it-out logic. I want a tri-state result: 1 readable, 0 timed out, -1 gone. Then SerialTransport::wait_for_input can call lost_() on -1 and release the port. It stays sleep-free.

I also check the hang-up bits before trusting POLLIN. A hung-up port can report itself readable while every read finds nothing, so reporting it readable would loop. A poll error other than EINTR also counts as gone. The SerialDevice interface, the Win32 implementation and any other callers of wait_readable need the new int contract. Tests should cover two cases. First, unplugging a pty mid-poll ends the wait well before the full poll time. Second, waiting on an already hung-up port closes it at once. Both must leave the "stopped accepting data and was closed" status.